The operator gets too little feedback from the window, and some of it is silent. During a full read or a page query the status bar does not show which step is running, and it gives no summary afterwards of how many values were read, how many got no answer, or how long it took. If nothing answers, nothing says so. A press while another transfer holds the port is dropped with no message. A typed value outside its range is cleared without a reason. The chosen family and model are forgotten at the next start. Each of these should now be reported or remembered.

The handlers already drive reads and queries through the repeater's worker and write results into the grids and the message pane. What the operator lacks is a running account. The status bar's three panels need to carry it: what is going on in the first, the port and elapsed time in the second, and a problem or refusal in the third. The message pane should keep only the data log. I want the worker to report progress and the GUI side to turn that into text when asked. That way the worker never writes into widgets. In the tests this shows as calling con->ShowStatus() and then reading form.StatusBar1.Panels().

For a full read started by AutoGetAllClick, the test polls ShowStatus while repeater.WorkerRunning() is true and keeps each first-panel text that differs from the one before. I expect to see "Full read: parameter list, page …" and something ending in " answered" go by. Once the worker is done, the first panel must read "Full read done: N read", where N is repeater.ListCount(). The second panel must start with the board's port path followed by "  took ", and the third must be empty because nothing went wrong. Polling every 5 ms can miss short states, so I check only for phrases that last long enough to be caught, and I print the whole sequence when a check fails.

A query nobody answers is the second case. With the board set to silent, a GET on the settings page should end with "GET settings done: 0 read, K did not answer". Here K is the SET_Info row count minus the header. The third panel should start with "Nothing came back on <port>". The busy case comes next. Probably the handlers now check Busy first and call QueryClick or SetClick only if the port is free. I considered disabling the buttons while a worker runs. But a refusal the operator can read explains itself, and it leaves enable states alone. To test it I stretch the send wait to 2000 ms and start a status-values GET. I wait until something has been sent and more than one frame has reached the board, then press the equipment GET. The third panel must read exactly "Busy: GET status values holds the port; GET was not started". No new frames may reach the board, and no "Busy" line may land in the memo from before the settings GET on. StopReceiver ends the worker at its wait so the test finishes promptly.

Refused values also need a reason. I pick a row whose unit column says "dB", select its value cell and type "51". The cell must be cleared, and the third panel must say "\"51\" refused: this field takes whole numbers from 0 to 50 (dB)". Typing "50" afterwards must stick. This pins the upper edge of the limit and the message wording.

Last is memory between runs. The console gets a session section in the settings file, written at shut-down. The test copies EC_menu.txt into the work folder, picks the second family, unchecks UseIDTab, chooses model "13 " and destroys the form. It then builds a fresh form, link, repeater and console over the same omt.INI. After FormCreate the family index must be 1, UseIDTab unchecked, and the model text must start with "13 ". The definitions must be reloaded with the same list count, so the restore has to go through the same loading path as a manual choice. Eqip_ID is expected to be "1", probably its untouched default in this fixture.

Other parts have to move too: the console's handler wiring, the status text on the progress side, the range message where cell edits are checked, and the settings read and write.